What is typed into a masked (password) edit line in a dialog is recorded into a keyboard macro, so a secret can end up stored and replayed. Keys typed there should stay out of the macro, while the rest of the dialog input is still recorded.

When macro recording is on, every key read during a dialog goes to the recorder through the wait-key services. An edit line in masked mode gets no special treatment, so "pw" typed into it lands in the recorded macro next to the plain keys. The fix has to hold back recording only while the masked line is taking input. Recording must go on when focus leaves that line. A new dialog test pins this down. Recording starts inside the masked line, "pw" is typed there, then Tab, "x" in a plain line, and Enter. The masked line must still read "pw", there must be exactly one macro, and its keys must be just 'x' and Enter.

In this file the tests cover how macro lines are read from text and how the written form reads back, including a very long line. I am renaming the suite from MacroFile to MacroText, probably so the name says these tests are about the text form as macro tests spread to other places. The test bodies stay the same.